The helper that opens a document-changing command (stopping playback and putting up the wait panel) lives with the platform code, yet it is about the document rather than the host. Document-level pieces such as undo, extent and whole-document helpers also sit apart from one another. They should be gathered in one document module so callers like open, save, mix, generate and the effects all reach them in the same place.

Today `open` calls `platform::beginDocumentCommand(state, services)` to get a `WaitPanelGuard` before it clears `pendingPath` and resets `largeFile`. The comment above that call shows the frame's real job is about the document: Play stops only once there is a replacement file, while `fileKind` still names what is sounding. That logic belongs with undo, extent and the other whole-document code, not in platform. I am moving it to `document::beginDocumentCommand`, declared in a new document command-frame header. The name stays the same, so each caller needs only a new namespace and an added include. I am not keeping a forwarding alias in platform because it would leave two ways to reach the same helper.

In this file that means including the new header and changing the call. Nothing else here changes. The placement of the call still matters: it stays after the file is chosen, so a cancelled open does not stop playback. Save, mix, generator, undo, echo and the cipher code need the same edit, and moving undo and extent from the edit namespace also means fixing their includes and namespace qualifiers. Tests should confirm that opening still stops playback with the old file kind and that the wait panel closes on every way out.